When a statement's parse cannot be kept, for example because its values do not stand apart, each batch step parses the same tokens twice: once for the attempt to keep it and once more for its own use. Statements should be parsed only once, and the result should be the same either way.

Today `BatchStep` hands `keep` a fresh `parseBatch(tokens)` by value. If `keep` returns nullptr, those nodes are destroyed and `parseBatch` runs again into `ownNodes`. That happens whenever `valuesStandApart` fails, and also when a value's token does not line up with its offset. I want one parse into `ownNodes`, passed to `keep` by reference. `keep` takes the nodes only when it returns a `Parsed` and leaves them alone otherwise. I could instead return the nodes alongside the result, but a reference is simpler here. Every early nullptr return, including the one inside the token-matching loop, must come before the move.

After a successful keep, `ownNodes` is moved-from. `single()` and the other users probably read `parsed` first, but I still need to check that.

While I'm here, I'll fold the copies of `negative()` from the parses and plans files into `SqlBatch::Value::negative()`. That means `<cmath>` moves to where `signbit` is now used.

Tests should cover three cases. A statement whose values do not stand apart still runs from its own parse. A kept statement runs from the kept parse. Negative values still key and bind correctly.